A report in the preview draws its pictures from whatever the main window holds right now. If the user looks at another evaluation, the report's histogram changes to the other one's. Opening a saved report shows whatever histogram the window drew last. A report should keep its own pictures, including after saving and reloading. Where a loaded report has no picture for its evaluation, it should show an empty frame, not a foreign picture.

Today TPageStore::Logo only appends a picture record. When drawing, the renderer's 'B' case calls ReportPictures::get with the record's number, so it always gets the current global picture. That is the cause: the record names a slot, not an image. I'll have Logo capture ReportPictures::get at write time into a per-store map, keyed with 14 folded to 7. A null image removes the entry. A picture(number, frame) accessor returns the captured image and otherwise falls back to the built-in one. The renderer goes through the store when its context has one, so screenPage and print must set ctx.store.

For loaded reports I add a fromFile flag, reset in clearPage(1) together with m_refused. When the file lacks a picture that belongs to the evaluation (ReportPictures::belongsToEvaluation), I return a null image and set frame, and the renderer draws a thin gray rectangle. The loader and saver probably still need a look so that they store and restore the map and set fromFile. Tests should check that a save and reload renders identically per page and language after ReportPictures::set(3, …) has replaced the histogram. The existing reload test needs its expected image redone with fromFile set.